The list-file tests still catch the old file-specific exception type. The project now reports file failures through one common error that carries a kind, and FileError is being retired. These tests should check that loading and saving list files still fails with a file-kind error that names the path. The wanted outcome is that they keep pinning the same behaviour without depending on a type that is going away.

Right now the list-file tests include core/FileError.h. Reading a folder as a list, saving onto a folder, and saving below a missing directory are all expected to throw FileError. In the catch blocks the tests check that what() mentions "folder" or "x.oxo", and that path() returns the target. The same move is already happening in the SafeFileWriter, note-file, selection and damaged-home tests. There the catches become kv::Error with a check that kind() is Kind::File (or, in the selection-loading check, Kind::Selection), and the EXPECT_THROW lines become EXPECT_KV_ERROR(..., File) from tests/support/ErrorKind.h. I follow that pattern here so that every suite checks the kind in the same way.

Catching the bare kv::Error is not enough on its own. A selection error or some other kind could then satisfy the test, so each catch also asserts that kind() is File. The path() and what() checks stay as they are. They are what prove that the error names the file, and kv::Error probably carries the same accessors, since the other suites keep calling reason(), path() and message(). The existing checks still need to hold: the folder stays a directory after the failed save, and the read-only-folder case, which is skipped when it cannot lock, keeps the earlier bytes. The include swaps FileError.h for the ErrorKind helper. ListFile.h probably pulls in the error header already, but that still needs a look.